When a large file is opened, its window appears before the read is finished. That empty window already says "Please wait while colorizing HTML tags...", and the status bar shows a byte count for a page that holds nothing yet. Both are wrong. While the file is read, the window should say which page is being opened and that Escape cancels. The size field should stay blank until the text has been read. Once colouring starts, the colouring words should come back.

Right now Form_Load sets lblPleaseWait to the colourising text as soon as the window shows, then resizes and calls Form_Resize. showByteCount always writes pageLength() plus " bytes" into panel 3. For a long read the window comes up before readPage runs and the event loop turns during the read. So the user sees a colourising message and a "0 bytes"-style size while only bytes from disk are arriving. I'll move the label setup into a showColorizing helper that Form_Load calls. A sibling showOpening(name) writes "Opening <name>...\r\nPress 'Escape' to cancel", adjusts the label and sets a Reading flag. pageRead clears the flag. showByteCount writes an empty string into panel 3 while Reading is set. Both showOpening and pageRead refresh the panel only when this window is activeForm2(), so a read running behind another page doesn't overwrite that page's size.

The caller in showPageInNewWindow has to call showOpening with the file name, or the caption when there is no path. It calls pageRead right after readPage returns, before the stopped-read early exit, and showColorizing before colouring. The test for an Esc during a large read should check three things during the read turns: the label text, an empty panel 3, and the colourising text back once the page is in. The status message after Esc also changes to "Opening <name> was cancelled.", and that probably needs work in the OpeningSaid code.